The setup dialog tests define their own private lock for taking turns on the X display when they move the real pointer or type. The comment says the main program's window tests need the same lock. Both suites should use one shared definition, so the lock file naming and the locking behaviour cannot drift apart between them.

Right now this test file declares its own DisplayInputLock class in an anonymous namespace. The constructor builds a path from "/tmp/zebdoc-input-" plus the DISPLAY value, with every non-alphanumeric character replaced by '_' and ".lock" appended. It opens that file with O_CREAT and O_CLOEXEC and takes an exclusive flock. The destructor closes the descriptor, which releases the lock. Its comment says the main program's window tests take part in the same turn-taking. If those tests keep their own copy of this class, a change to the name scheme in one copy would quietly break the mutual exclusion.

I'll move the class into a shared test support header, probably in a zebtest namespace, and bring it into this file with a using-declaration. That way the existing call sites keep working unchanged. The window tests should include the same header, and that still needs checking. The includes that only the local class used, such as fcntl, sys/file and cctype, can probably go from this file if nothing else here needs them. The shared version has to behave identically: an unset DISPLAY still maps to a base name with an empty suffix, and an open failure still skips locking without throwing.